Opening a file that is not a usable database has two problems. It closes the database that was already open, leaving the window empty. Its error box also repeats the store's raw English message. A failed open should leave the current database open. The box should say in Russian what is wrong with the file: it is missing, it belongs to another program, it was written by a newer version, or it is damaged.

Today CheckStoreSchema throws a plain EStoreError carrying an English sentence for each failure. One says the file is not a GIS database of this program, one names a newer schema version, and the others report a missing table or a missing layer spatial index. TGisStore::Open also throws for a missing file and for a SQLite failure. The window can only show e.what() after "База не открывается:", so it has no way to pick its own wording. OpenDatabase calls CloseDatabase before it even tries to open, so a bad pick loses the current session. I would rather give EStoreError a problem kind with a default of "other" than have the window match on message text, which would break whenever the wording changes.

In this file each throw gets its kind. The application_id mismatch becomes not-ours, a version above kStoreSchemaVersion becomes newer, and both missing-table cases become damaged. In Open, a missing path becomes missing, and a SQLite error becomes not-ours, which probably covers a plain text file. The window switches on the kind, keeps e.what() for the damaged and other cases where the detail helps, and moves CloseDatabase after a successful open. A test should open a text file and an absent path. Each should leave the previous session and canvas in place, and each box should show the exact Russian text.